The battle log tests end each battle by sending the Start Battle command, on the assumption that the battle is still running. A battle can finish by itself within the idle rounds the test gives it, though, and then that same command starts a fresh battle instead of stopping one. The test then leaves a battle running, or the next step checks the wrong state. The tests should end their battles reliably and confirm that no battle is running afterwards, whether or not it had already stopped on its own.

The fixture's Battle helper starts a battle and idles for a number of rounds. It stops early if TournamentManager.GetBattleState() turns false, which shows that a battle can end on its own before the rounds run out. After that, the tests send kCmdStartBattle, because the same command toggles the battle: it stops a running one and starts a new one otherwise. In HiddenAtStartAndThenKeepsNothing, and at the end of ShowsTheEventsFiltersAndSelects, no check follows that command. If the battle had already ended, the test quietly leaves a new battle running. In the "new battle starts a new log" step there is a check, ASSERT_FALSE, but it would fail for the wrong reason, because the toggle has just started a battle.

I want one helper in the fixture that sends the command only when GetBattleState() is true and then asserts that the state is false. Every place that ends a battle should call it. The alternative is to make Battle stop the battle itself, but that won't work: ShowsTheEventsFiltersAndSelects inspects the log and its selection while the battle is still paused or alive, so stopping has to stay a separate, explicit step. The other option is to change the toggle command, which would alter application behaviour just to suit a test.

One edge case matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded and the helper is called last or before a new Battle, which asserts its own start state. The helper pins down the invariant the tests depend on: after it runs, no battle is running, however the battle ended.